Before every insert, write_positions copies the whole batch of positions into a pending_write record just so it can be saved to the recovery file. For large batches this copy costs memory and time for no reason. The batch should be saved as it is, without copying it.

Today write_positions builds a pending_insert_file::pending_write. It fills rows_before with the count from the batch's earliest time, copies _positions into the record, and passes that to save. A comment excuses the copy as the price of one record type for saving and loading. save itself only writes the header, the i64 row count and the positions. It has no need to own them. save also throws a logic_error when rows_before is empty, an optional that the writer always fills anyway.

I'll have save take the positions by const reference and the row count as a plain std::int64_t. That removes the copy, and the empty-count state can no longer happen, so the throw goes. pending_write stays as the type load returns, because load needs an optional for the old text format. I could keep one record type and make it hold a pointer or reference instead, but that muddies load's result. The header comment should say the batch is not copied. Every test that calls save with a braced record needs to pass the arguments separately. The pinned binary format must not change, and the existing hex test should still pin it byte for byte.